Input-sensitivity analysis of an automaton (both the old and the current variant) walks the ordered equations and, each time an equation's value is decided, folds that value into the known cube. With many equations this leaves the manager holding a fresh cube per decided equation, each up to as long as the number of equations decided so far. Memory and node count grow roughly quadratically on large designs. The analysis should give exactly the same results and diagnostics, but without this build-up of intermediate cubes.

Today both `old_sensibilite_entrees` and `sensibilite_entrees` keep a `bdd known`. It is seeded from the condition, or from the condition ANDed with the state in the newer function. For each equation in `latest_sort()` order, the code reduces `equation->expression` by `known` with `Bdd_reduce`. If the rest is constant 0 or 1, it sets `known` to `Bdd_and(known, ±variable)`. Every decided equation therefore makes a new cube BDD one literal longer than the previous one. Over n equations that is n cubes of up to n literals, all allocated in the manager. The cube only ever grows by single literals, so a BDD is more structure than the job needs.

I want to keep the cube as a value array indexed by variable position: 0, 1, or 2 for free. I'll wrap it in a small local helper class. `start` fills the array from the seed cube with `Bdd_to_literals`. `restrict` calls `Bdd_cube_reduce` with the array, which should restrict exactly as reducing by the cube would. `decide` writes the value at `Bdd_if_index(variable)`. The helper is constructed once, outside the pending loop, so the vector of `variables_number` entries is reused across conditions rather than reallocated. The other option would be to keep the BDD and rebuild it lazily, but that still makes cubes. Using the array keeps the manager untouched during the walk.

The empty cube needs care. If the seed is the zero function, `Bdd_to_literals` gives nothing meaningful. The same happens when a decision contradicts a literal already in the array: the entry is neither 2 nor the new value, so the real cube AND would be zero. I track this with an `empty_` flag, set in `start` via `Bdd_is_zero_tautologic` and in `decide` on conflict. When the flag is set, `restrict` returns f unchanged, which matches what I expect reducing by the zero cube does. I should confirm that `Bdd_reduce` really behaves that way on a zero care set, because otherwise the results would differ. `decide` also silently ignores a variable whose index is negative or past the array. That guards against equation variables that aren't plain variables. It probably never happens, but writing outside the vector must not be possible.

`Bdd_cube_reduce` takes a link type, a node and an int reference for the result link. I start the link at 1 and build `bdd(m_, link, node)` from the result, so I need to check the convention that function uses for the incoming link value. The comment about `known` holding every decided equation stays accurate, and the blocked or diagnostic output is unchanged, because it prints `rest`, which is computed the same way. In the same spirit, trekgen's exploration stops building a full-length cube and then keeping only the state entries. It overwrites the non-state entries of `outcome` with 2 before `Literals_to_bdd`, which needs `<algorithm>` for `std::fill`. The outputs filter runs before that overwrite, so it still sees the full values.

The file needs `<vector>`. No callers change, since both function signatures stay as they are.

A test should run both sensitivity functions on an automaton with a chain of dependent equations, such as locals that read other locals. It should check that the returned condition lists are identical to what the cube-based version produced. It should include a condition that contradicts an equation's value, to cover the empty-cube path, and a case that blocks, to check that the diagnostics are the same. A node-count check on a long chain would show that the quadratic growth is gone.